Chat text is rendered badly. The font face is taller than one chat line, so vertically centring each line inside its row clips the tails of letters such as р and у, or the tops of capitals. Each chat line should show complete glyphs, staying within the left and right margins.

Right now ChatView::paintEvent draws each entry of lines_ into a rectangle of height kChatLineHeight, inset by kChatTextMargin on both sides, using Qt::AlignVCenter. When the font's ascent plus descent is larger than the line height, centring pushes part of the glyph outside the rect. The descenders of letters like р and у get cut, and capitals can get cut at the top as well. I want to place text on an explicit baseline instead. I put the baseline at lineHeight minus fontMetrics().descent() within each row, so the descenders fit exactly at the bottom and the remaining height is shorter than the ascent.

Drawing at a point loses the rect's horizontal bounding. To keep long lines from running into the margins, I set a clip rect equal to rect() inset by margin on the left and right. Dropping the rect also drops Qt::TextSingleLine, and that flag is what turns embedded newlines into spaces. The point form of drawText may not do the same, so it is probably worth checking whether lines_ can contain newlines.

A test should check that a line containing descenders and capitals renders without losing pixels at the row edges. It should also check that text does not paint past the right margin.